The player's streaming code, both the HTTP data source and the resource loading task, opens its own libcurl handles with no HttpCall behind them. Today the app's transfer rules (http and https only, redirects only to https, verified certificates and host names, no proxy for loopback, a user agent, a connection time limit) can only be applied through an HttpCall instance. Streaming transfers would therefore miss them or copy them by hand. Every transfer in the app should carry the same rules, taking the CA file and connect timeout from settings when no call supplies its own.

Right now `HttpCall::configureTransport` is a const member that does everything in one pass. It runs the one-time initialisation and sets the URL and the protocol and redirect limits. It turns on TLS verification and applies the call's `caFile_`. It also sets NOSIGNAL, the no-proxy list, the accept encoding and the user agent, plus the call's connect, total and stall limits. `configure` calls it, and so does the upload `perform`. The safety part depends on no per-request state apart from the CA file and the connect timeout. Even so, the only way to reach it is through a built HttpCall. The streaming classes in the player don't have one, because they drive their own handles.

I'm going to split the function in two. A static `configureTransport(CURL*)` holds the app-wide rules: initialisation, protocols, https-only redirects, MAXREDIRS, peer and host verification, NOSIGNAL, the no-proxy list and the user agent. It reads the CA file from the "net.caFile" setting. It takes the connect limit from `millisecondsSetting("net.connectTimeout", 10)`, which is probably a value in seconds turned into milliseconds. A const member then layers the per-call options on top of that: URL, `caFile_`, accept encoding, `connectTimeoutMs_`, the optional total timeout and the stall detection. The member's name changes to `configureTransfer`. The static function keeps the old name, because it is now the thing the header describes as "every transfer of the app". I also considered giving the player a helper of its own that copies the options. I decided against it because the rules would drift apart, and the redirect rule in particular has to stay identical everywhere.

Order matters here. The static part has to run first so that the call's own values win. If `caFile_` is set, it replaces the CAINFO that came from the setting. If it is empty, the setting's file stays in effect. The connect timeout is always set twice, and the call's `connectTimeoutMs_` is the one that lasts. The accept encoding, the total timeout and the stall limits stay per-call, since streaming readers may want the raw bytes and no overall deadline. The CA path and the no-proxy list become locals, and the handle copies their text, so nothing depends on the lifetime of a temporary.

Other code has to follow. The header declaration gets the new member name and the new static with its comment. The upload `perform` switches to `configureTransfer`. `configure` calls `configureTransfer`. Any other callers of the old member name still need a look, and so does each place in the player that creates an easy handle, so that it calls the static function before adding its own options.

Tests should pin the following down. A bare handle set up only by the static function refuses non-http schemes and refuses a redirect to plain http. It verifies certificates and uses the "net.caFile" setting when that is present. A call that carries its own CA file or connect timeout overrides the setting. The accept encoding and the total and stall limits appear only on transfers that go through an HttpCall.